One fetched-replies test builds a parts pack by hand and writes each part's closing line break as a literal string, not the tail the pack format defines. If the format's tail ever changes, the test's pack silently stops matching real packs. It should follow the format's own definition.

In APackLeftAfterItsFileWasDecodedGoesWithoutASecondFile I assemble a three-part pack by hand. For each mail I append the PartsPackHeader output, then the mail text, then a bare "\r\n". The header comes from the real helper, but the part's tail is typed out in the test. That is the same kind of duplication I am removing elsewhere: the 32-digit hash check and its length are being merged into IsContentHash and kContentHashDigits beside the pack format. So here I use the pack's own kPartsPackTail, which is probably the same CRLF today.

I split the append into two statements so the tail is visible on its own line, and the test still expects exactly one written file from Check. It keeps pinning down that a pack left behind after its file was decoded produces no second file. Other tests that hand-build packs likely write the same literal and still need a look.